Mailbox handling has two gaps. Creating a mailbox whose name already exists in a different letter case (for example "Work" when "work" exists) is accepted, which leaves near-duplicate mailboxes. Renaming an ordinary mailbox to the inbox or trash name is also accepted. Both requests should be refused with the usual "not created" and "not renamed" results, so that the permanent mailboxes and the mailbox names stay unambiguous.

DoCreateMailbox succeeds whenever there is a store, the name passes IsValidMailboxName, and MakeMailbox succeeds. Whether MakeMailbox itself refuses a case-variant of an existing name still needs a look, but the work E2E case expects a refusal, so I check the listing before making the mailbox. A case-insensitive helper, HasMailbox, walks the store's GetMailboxTree and compares with CompareNoCase. I put it in the shared helpers file because the copy/move target lookup needs the same test: a destination that is a real mailbox name should win over a title of the same text. If the listing can't be fetched, HasMailbox returns false, and creation then still depends on MakeMailbox.

For renames, DoRenameMailbox already guards the old name with IsChangeableMailbox but only checks validity on the new name. Using IsChangeableMailbox for both sides stops renames into Inbox or Trash and reuses the existing predicate. Its comment is outdated, so I reword it to describe both sides. The tests should cover three things. Creating "Work" after "work" must give the E_CREATEMAILBOX line. Renaming jobs to Trash must log the rename refusal. Copying to "job" while another mailbox is titled "job" must go to the job mailbox. That copy comes from inbox, so it should not report E_SAMEMAILBOX.